Hidden (quarantined) relays go wrong whenever the system's wall clock is changed while the app runs, for example by a manual set or an NTP step. A relay hidden for a fixed span can come back at once, or stay hidden far too long, because hiding ends are judged against the wall clock. The same wrong end then spreads to the preferences file that the command line, other windows and the next run read. Hiding should last its real duration no matter how the wall clock moves, and every reader of the stored ends should see that real end.

Today syncQuarantine takes `now` from clock_->now(). It reloads preferences, reads every stored end and merges them with quarantinedUntil_. When a relay is being hidden it adds now plus kQuarantineSeconds, and it writes back if the result differs from the stored set. Everything is wall-clock, so a jump of the wall clock moves every end with it. The constructor and rankingInputs use the same clock. I plan to switch the model to a steady time, steadyNow(), which is the wall time at start plus the elapsed time since, so in-memory ends are immune to jumps.

The file must stay wall-clock, because other processes and the next run read it that way. The offset between wall and steady time, clock_->now().msecsTo(steadyNow()), is the jump. I treat anything under kWallClockJumpMilliseconds as drift and ignore it. Entries are converted to steady time on read and converted back with the negated shift on write, using shiftedQuarantine. The subtle part is telling entries apart. An entry this model wrote was written under the previous shift, while an entry another process wrote since was written against the current wall clock. So I keep lastStored_, the exact ends as last written, and storedShift_. An entry equal to what I last stored gets the old shift, and anything else gets the current one. After a write I re-read so that lastStored_ matches the file's actual precision. Without a write, lastStored_ becomes what was read. This rewrites the file with corrected ends after a jump, which is what I want.

The constructor has to seed lastStored_ too. Tests should set the wall clock forward and back, then check that the in-memory ends are unchanged and the file's ends move by the jump. They should also check that a hiding written by another process after the jump is not shifted twice, and that sub-second drift causes no rewrite.